Writing the ".Sdata" text for a large Petri net does more work than it needs to. Building the arc lists allocates three tables sized to every arc in the net, even though each list holds only some of them. Writing each listed arc then reads that arc's record from the net a second time, with a true/false flag choosing which end's number to print. I want the arc lists to keep only what is printed and to be written without that second lookup. The output must stay byte-for-byte the same: same order, numbers and separators.

Today `FormatSdata` makes one pass over arcs 1..`ArcCount` and fills three arrays of `ArcCount + 1` int32s each: `placeOutOf`, `tranInOf` and `tranOutOf`. Each array holds the owning place or transition for the arcs that belong in that list and 0 for the rest. `ArcGroups` turns each array into a compressed row table of arc numbers by counting sort. When the text is written, the `list` lambda takes each arc number, indexes `net.Arcs` again and prints `SrcNo - 1` or `DstNo - 1`, depending on its `sources` flag. So every listed arc is read twice. Each of the three lists pays for an array as long as the whole arc table. The question of which end's number to print is also settled far from where membership is decided: `tranIn` passes true and the other two lists pass false.

The number to print is already known in the first pass, at the moment I decide an arc belongs to a list. So I will record the pair (element, value) there and then. That means `SrcNo - 1` for a transition's inputs and `DstNo - 1` for a place's outputs and a transition's outputs. A small class, `ArcLists`, will hold these pairs. Its `Group(elements)` runs the same counting sort into `first_` and `values_` and then frees the pairs. Its `Append(out, element)` writes " n" for each of that element's values. This drops the flag, the second read of `net.Arcs`, and the arrays that are mostly zeros. I prefer this to keeping `ArcGroups` and passing it the arcs. That would still need the flag and the lookup, and it would only move the lambda. Values become int64 to match what `AppendWhole` was already given.

Order is the point to get right. The counting sort is stable and entries are added in increasing arc number, so each element's values still come out in arc order, just as the grouped arc numbers did before. The bounds checks stay ahead of every `Add`: 1..`PlaceCount` and 1..`TransitionCount`. That keeps `Ix(e.element) + 1` inside `first_`, which has `elements + 2` slots. An arc from a transition to itself must still be left out of that transition's output list, so that condition stays. The input side still takes any ordinary arc whose destination is a valid transition, whatever its source is. In an empty net, or one with no qualifying arcs, `Group` still sizes `first_` correctly and `Append` writes nothing, so each line starts directly with " -1 ".

The output `reserve` no longer uses the old `arcs` variable, so it is based on `Ix(net.ArcCount)` instead. I am also lowering the per-element estimate from 64 to 40. This is only a capacity hint and does not affect the output. The three `Group` calls have to happen before any `Append`, and `Append` is const, so the order is easy to see in `FormatSdata`. I should check whether any other file uses `ArcGroups`. It sits in the anonymous namespace, so probably nothing outside this file does.

Per recorded arc, a pair takes more bytes than a slot in the old int32 arrays. The saving comes from storing nothing for arcs that are not listed and from freeing the pairs after grouping, not from a smaller record. I will not claim more than that.

A test should compare the whole ".Sdata" text against a known-good result. The net should include places and transitions with several arcs given in an order that is not sorted by element, a transition with a self-loop arc, arcs whose element numbers are out of range or of the wrong kind, arcs of kinds other than -1 and 0, and elements with no arcs. It should also cover an empty net. These cases pin down the within-element arc order, the excluded self-loops and the 0-based numbers.